The desk window only joins the application after it has been fully built. During construction it belongs to no application, and it watches the desktop's light/dark setting over a session bus that comes through the options rather than over the connection the running application already holds. The window should belong to the application from the moment it exists, and its appearance watching should use the application's own session bus whenever the options ask for bus use. Callers should no longer need a separate step to attach the window. Ownership of the window stays with the caller.

Right now `DeskWindow::create` takes only the bundle and the options. It builds the window from the builder resource and returns it. `DeskApplication::on_activate` then stores it in `window_` and calls `add_window` itself. So the whole constructor runs on a `Gtk::ApplicationWindow` that has no application yet. That includes `addActions`, creating `Appearance`, and connecting the scale-factor and map handlers. Anything in there that looks up the application finds nothing. The `Appearance` watcher also receives `options_.sessionBus` directly, so the connection it listens on is not necessarily the one the application is registered on.

I want the window to carry the application from birth. `create` will take a `Gtk::Application&` and pass it through `get_widget_derived` into the constructor. The constructor's first statement will be `app.add_window(*this)`, ahead of any other setup. I prefer this to keeping the `add_window` call in `on_activate` and only passing the connection in. With that split, every caller would have to remember the extra step, and the constructor would still run detached. Passing the application also gives me the bus without threading a second parameter through.

For `Appearance` I treat `options_.sessionBus` only as a switch. If it is set, the watcher gets `app.get_dbus_connection()`. Otherwise it gets nullptr, so the option still decides whether the bus is used at all. What `sessionBus` holds exactly, and whether it should now become a plain flag, still needs a look at `DeskOptions` and the places that fill it. The header comment changes to say the window joins `app` and the caller owns it. `add_window` does not take ownership in gtkmm, so the `unique_ptr` in `DeskApplication` stays responsible for deleting it. The header also gains the include for `gtkmm/application.h`.

There are edge cases. `get_dbus_connection()` returns null when the application is not registered on a bus. `on_activate` only runs after startup and registration, so in the normal path it should return a connection. Still, `Appearance` has to cope with a null connection, and it probably already does, since nullptr is what it gets with the option off. I will check that rather than assume it. Calling `add_window` inside the constructor means the window is in the application's list before the constructor has created its own child widgets, such as `grid_`. As far as I know, nothing in the application iterates windows at that point, but it deserves a glance. Destruction is unchanged, because a window being destroyed leaves its application.

Elsewhere, `on_activate` becomes a single `window_.reset(DeskWindow::create(*this, bundle_, options_))` and drops its own `add_window`. Any other caller of `create`, such as a screenshot or test path, has to pass an application too. A few statements in this file also get rewrapped to the formatter's layout with no change in behaviour. These are the `accented` action handler, the `GalleryDialog::create` call, the `TileWidget` construction, and the `drawTile` condition. Some neighbouring files get the same treatment.

A test should build a window through `create` with a registered application. It should then check that `get_application()` returns that application while the window is still being set up, not only after activation. It should also check that the application lists the window exactly once. With the session bus option off, `Appearance` should receive no connection. With it on, `Appearance` should receive the same connection the application reports.